The fee export code works on a struct named get_processes_resp_data. Its members use names like Repair_id, P_id, Rp, Produce_plan_use_t and P_actual_finished_t, which copy the wire format and give no hint of their meaning. The same holds for the temporary-task types. Reading or writing the fee sheet logic means looking up what each abbreviation stands for. The in-memory types should use clear, conventional names. The JSON keys exchanged with clients and the exported sheet contents must stay exactly as they are.

Today the fee sheet helpers take a get_processes_resp_data. process_line_cells, day_work_cells, process_line_fee, day_work_line_fee and FeeSheetWriter::add_line all reach into members like Produce_user, Times, Work_h and Head. Those names follow the JSON keys, such as "produce_user" and "work_h", with an uppercase first letter, so the struct reads like a response dump rather than a domain type. The fee logic is simple: process fees come from times and hours per execution, day-work fees come from work hours, and totals are keyed by the paid person. The naming hides that.

I'm renaming the struct to FeeLine and its members to descriptive snake_case names: worker for the person the fee is paid to, process_name, process_hours, finished_on, serial_number, repair_plan and work_hours. The json_fields tuple is where the wire mapping belongs, so it keeps the existing string keys ("p_id", "produce_plan_use_t" and so on) and only points them at the renamed members. One option would be to rename the JSON keys too, but that would break clients, so the keys stay fixed. The cell order and heading lists in this file do not change, so the sheet output is identical. Totals are still accumulated per worker.

Other code has to follow. The test helpers that build process and day-work lines need the new member names. The temporary-task code gets the same treatment: zu_temp_plan becomes TemporaryTask and plan_info becomes PlanLine, with fields like lines, is_e1 and received_on. Anywhere else that touches these types probably needs updating too, and the compiler will flag those spots. Existing tests on sheet rows and per-person totals should pass unchanged, which pins down that behaviour is preserved. A JSON round-trip check on the old keys would confirm the wire format still matches.